When the report command-line tool gets Ctrl-C or SIGTERM partway through a long query or export, it should stop quickly and tidily. It should write no partial file, keep any existing output file, and exit with a distinct "cancelled" status that scripts can tell apart from failures.

Today ReportTool::run() opens the database, runs runOn(), and exports PDF, CSV or XLSX. Nothing in that path looks for an external stop request. The progress callback only draws a progress line. A signal therefore takes the default action and kills the process wherever it happens to be. A signal handler may set a lock-free atomic, so I'll have main()'s file own a global std::atomic_bool and pass its address to the tool through a setter that stores a const pointer. The tool only reads the flag, through a small cancelRequested() helper. A cancelled() helper ends the progress line, prints "cancelled" and returns a new ExitCancelled status.

Checking the flag only between stages is not enough. A long SQLite query and PDF pagination can each run for seconds. So I'll have progress() return false once the flag is set, put a SQLite cancel scope around the query, and pass the flag into pagination. The header also needs the <atomic> include. Tests should pin down these cases: a flag already set before run() returns ExitCancelled and writes nothing; a flag set during export leaves an existing output file unchanged; and an unset or null flag behaves exactly as before.